The parser tests have grown into a long run of tiny cases. Each checks one or two facts about line reading, the schema version check, the patch-name line, parameter lookup or reading a patch file, and many repeat the same setup. That makes the rules hard to see at a glance and slow to extend. I want the suite regrouped into a few tests, one per behaviour, with the cases listed as data where that fits. The rules under test should still be spelled out, including the high-byte schema version and the LF-only file. Parser code stays as it is.

Right now every rule has its own TEST. Lines has one test for `Line` and another for `ReadLine`. SchemaVersion is split three ways: the accepted and refused lists, the unsigned-byte comparison, and where the version is taken from. FindParameter has nine tests, most building bytes with `PatchBuilder` and each calling a local `Find` wrapper. `ReadPatchFileTest` has three tests for this: the byte-exact read, missing file and folder, and pipe or device. One more test, `FindParameter.LfOnlyFileIsOneLine`, mixes schema, name and lookup checks in a single body. None of this is wrong, but the structure hides the rules behind boilerplate.

My plan is to fold each group into one test whose name states the whole rule. FindParameter gains the most. Its cases differ only in bytes, context, id, expected found flag and expected value, so a table of structs fits. The loop then calls `MakePatchText` and `FindParameter` directly, and the `Find` wrapper goes away. Most byte strings are built from records, so I add a small helper taking an initializer list of id, name and text triples. It runs them through `PatchBuilder::Param` and returns `Bytes()`, which brings in `<array>`. Shared fixtures like the anchored-key set, the two "2434" records, the shared-id set and the three "8260" records are named locals, so several rows can point at one. Each failure message prints context, id and bytes, because with a table a bare failure says nothing. Short comments on rows keep the reason each case exists, such as the third occurrence never being examined or the Wah's second occurrence needing "Wah Min".

I could have used parameterized tests (TEST_P). A plain loop over a const array is lighter, and it keeps the rows next to the fixtures they use. Merging the tests means one failing case fails the whole merged test, though EXPECT lets the others carry on. I accept that.

Edge cases need placing carefully so none is lost by accident. The unsigned-byte version check moves into the refused list as "1.\xE9". The LF-only file is split by subject: the schema version test gets an LF-only input that yields an empty version, and the patch-name test gets one that yields an empty name. The lookup table keeps the untested "65" case and the "LFO1" case on LF-only bytes. The cut-off records stay as three rows: value line past the end, name line past the end with a context, and the same without one. Some checks go. The "x\r\n<Root>\r\n" empty-version case is replaced by the LF-only one. The `ReadLine` case shrinks to "a\r\nb", so it checks the cursor after the first line, the last line without a line end, and an empty read leaving the cursor at 4. The second empty read past the end and the "" context row for "2434" are dropped, and I accept that.

For file reading, one test reads the byte-exact file. It then loops over unreadable paths, the missing file and the folder, plus on non-Windows a fresh FIFO and "/dev/zero", and expects empty bytes and a non-empty error for each. This loosens the check that pipes give exactly "it is not a regular file". It also removes the explicit skip on Windows, where the loop simply covers fewer paths. The check that the missing file is never created stays.

The parser code is untouched, so no other file should need changes. The tests still have to pin down the key anchored by both tags, the value trimmed before tags are removed, name-line rules for shared ids, the limit of two examined occurrences, and skipping a key found inside a rejected record.